The local Firestore service accepts update, delete and transform writes in a commit, but not the hosted service's `verify` write. That is the write a client sends for a document it read but does not change, so the commit fails if that document changed meanwhile. Without it, two desks can sell at a stale price and the emulator never refuses the sale. I want `verify` to behave as it does on the hosted service: error statuses, permissions, its empty write result, all-or-nothing commits, and how it interacts with transaction reads. Tests should pin this down.

Today a commit body is parsed write by write into a `DocumentWrite`, which knows updates, deletes and transforms and carries an optional precondition: `exists` or `updateTime`, taken from `currentDocument`. A write object whose operation is `verify` has no way to be expressed. So it is probably rejected as malformed, or it slips through doing nothing. Either way, the check a client relies on to protect a read-only dependency is missing.

The model already has the pieces: a precondition with `exists` and `updateTime`, and commits that apply their writes in order and atomically. So I treat `verify` as one more write kind that names a document and carries only a precondition, and writes nothing. I don't add a separate pre-pass that checks verifies against stored state before the commit runs. The hosted service evaluates a verify where it sits in the write list. A verify after an update of the same document in the same commit has to see that update. That is why a verify carrying the old `updateTime` after an update of its document fails with FAILED_PRECONDITION, and the document keeps its old version. Checking in order also gives atomicity for free: any failed precondition rolls back the whole commit.

The edge cases follow from the hosted behaviour. A verify without `currentDocument` is INVALID_ARGUMENT, because it would mean nothing. `exists: false` passes while the document is still missing and fails once someone creates it. `exists: true` on a missing document fails. A single write object carrying both `verify` and `delete` is INVALID_ARGUMENT, since each write may hold only one operation. The caller must be allowed to read the verified document: naming an item in another gym gives PERMISSION_DENIED (403), not a precondition answer that would reveal whether it exists. In the write results, a verify gets an empty object, while the update next to it still gets its `updateTime`.

Transactions need their own thought. If the transaction read the document through `batchGet` and another admin changed it before the commit, the contention check runs first and the answer is ABORTED with 409. It is not FAILED_PRECONDITION, even though the verify would also refuse the commit. I need to confirm that the transaction's read set is checked before the writes are evaluated, so a client retries the way it would against the real service.

Beyond the parser, `FirestoreService` has to apply the new kind. Permission checks must treat it as a read of its target, not a write, and result building must emit an empty object for it. The header comment on the write kind should say why it exists. Patch, create and delete never produce it.

The tests pin this down with a data-driven `verifyWrites` covering an unchanged document, a document changed after the read, still missing, created after the read, missing but expected to exist, no precondition, and a document in another gym. Each row checks the HTTP status, the error status and, on success, both write results. It also checks that the accompanying `sale` write exists exactly when the commit succeeded. A second test covers ordering within a commit and the verify-plus-delete rejection. A third plays out the two desks: a second admin created via `createAdmin`, a transactional read, a concurrent price change, and an ABORTED sale that leaves nothing written.